On the small 176×180 screen, when a listening sentence has a picture, the text box under the picture holds only one line of the large CJK page font, and the bottom of that box runs into the progress bar's loop marks, so a mark or the thumb can sit over letters. A sentence or translation longer than one line is badly cut off. The box should show two full lines of the page font, clear of the marks and thumb, with the picture taking whatever room is left above it.

In SmallScreenListeningLayout the picture layout is hard-coded. The outer frame starts at y 124, the picture area ends at 124, and pictureTextBox starts at 127 and is 33 rows tall. The CJK faces use 23 rows per line, so 33 rows fit one line. The box also reaches row 160, while markY is 154, so its lower rows lie under the loop marks and thumb. The fix is to make the text box two lines tall (46 rows) and end it exactly at the marks' top, 154. That puts its top at 108. Everything else in the picture layout then follows from that top: the outer frame at top − 3, the inner frame at top − 2, the fill at top − 1, and the picture area's bottom at top − 3. I am deriving these numbers from the marks row and a named height instead of writing new literals, so the spacing stays consistent if either one changes. I also want markY itself to read from the same value.

Shrinking the font or moving the marks would also avoid the overlap. But the marks' position is shared with the text-only pages, and the page font is what the other listening boxes use. Giving rows from the picture to the text changes only the picture view. The cost is that the picture area drops from 122 rows to 103, and larger pictures are simply cropped from the top left. The fill and frames still extend down to 161/162, below the marks, which is fine because those are background, not text.

A screenshot test with a picture larger than the area should check several things. The picture's pixels should appear unscaled from the area's top left corner. The frame line below the picture should be intact. The text box should report at least two lines per page. A drawn-text check should confirm no mark covers a glyph. The 320×240 screens keep their 33-row box, so the two-line check is skipped there.